After a change is applied to the selected units, the outcome message in the selection strip of the main window's top band does not fit. The text is cut off, so the operator cannot read how many units changed and how many were left alone. The whole message should be readable at the normal window size. It should keep the same colours and the same position next to the room action buttons. The room status label still has to keep a usable share of the band. The code around this area should also read consistently.

Today `selectionLine_` is a centred QLabel styled bold at 13px. The layout code gives it a fixed width of 220, placed 12 px to the left of the first room action button. The room status label takes whatever space is left between the check button and the selection line. When the mic page emits `selectionChangeApplied`, the lambda in `connectControls` builds the message with `changeOutcomeText("Selected units", changed, leftAlone)` and passes it to `showChangeOutcome`. That probably writes into the same strip, so I still need to confirm it. The label cannot hold a bold 13px sentence with that prefix and two counts in 220 px, so the end gets clipped.

Eliding or word-wrapping would not help. Eliding drops exactly the counts the operator needs, and the band is only 26 px high, so there is no room for a second line. Changing only one of width, font or prefix would push too far in a single direction. Instead I combine three small steps: widen `selectionWidth` from 220 to 260, drop the font to 12px, and shorten the prefix from "Selected units" to "Selection". The meaning stays clear because the strip is already the selection indicator. The cost is that `roomStatusLabel` loses 40 px, since its width is derived from `selectionLine.left()`. I need to check that the room status text still fits, especially at the smallest client width.

The counts are converted from int to std::size_t before formatting. Two-digit counts on both sides are the longest case I should plan for. Apart from that, I want the surrounding code consistent: remove stray blank lines, rewrap the long `setImages` call and the `connect` lambda, reflow the stylesheet string and the `appliedToUnits` emit in the input dialog, and sort the includes in the test harness. None of that changes behaviour.

A test should check that the outcome message, with realistic worst-case counts, fits inside `g.selectionLine`'s width under the label's 12px bold font. A `QFontMetrics::horizontalAdvance` comparison is enough for that. The same test should check that `roomStatusLabel` keeps a positive width. I am also adding a "Mute all, 64 units" operator sequence to the harness. It exercises a change applied to every unit, with each unit's frame sent twice, and checks the expected frame gaps. That sequence is about frame pacing, not about whether the text fits.